When a run directory or run path begins with "-", the monitor data program and the stop program read it as an option instead of a path. Such runs should be handled as ordinary paths, while the command line reported back still shows the path exactly as the user gave it.

Right now runMonitorData pushes runPath straight after "-dir" or "-res", and terminateSolver passes the directory straight after "-directory". Both hand argv to runProgram without a shell, so quoting is not the problem. The trouble is that a value starting with "-" reaches the external program looking like another flag. Prefixing "./" is the usual fix. It names the same directory, and every program parses it as a path. I'll route both call sites through solvarium::platform::pathArgument rather than inlining the check twice. That helper probably already exists in the platform layer, but I still need to confirm it leaves other paths alone, absolute ones included. A path starting with "/" doesn't begin with "-" anyway.

The commandLine strings keep using runPath and tokens[1] unchanged, so what appears in `result` and in error messages is still what the user typed. The header comments should say both things: "./" is added for "-" paths, and the displayed text is not altered. Tests should pin down three things: argv gets "./-x" for a path "-x"; an ordinary path passes through untouched; and the reported command line keeps "-x" as given.